The surveillance OUI list in the camera VLAN settings can show a made-up address or mask. This happens when the switch answers with a value that is not a six-octet string, because the list still turns the bytes it got into an address. The list should leave such an address empty instead of inventing one. Deleting an entry whose address could not be read should tell the user to refresh, rather than failing silently.

Today the OUI walk reply handler copies each binding with CModuleBase::OctetValue and formats the address and mask with CSurveillanceOui::OctetsText. OctetsText pads missing trailing octets with zero, and it will format whatever bytes it is given. So a short string, or a value of another type, becomes a plausible-looking "00-11-..." address. I want a helper in CSurveillanceOui, AddressText(pResponse, nIndex), that asks CModuleBase::FixedOctets for exactly six octets. It returns OctetsText of them, or an empty string otherwise. Keeping the helper beside OctetsText lets the dialog use it for both the address and the mask, and keeps OctetsText's padding for its other callers. That means including CModuleBase.h here and forward-declaring CSnmp in the header.

An empty address probably gives an empty OID suffix. DeleteRow already refuses an empty suffix, but it does so silently. I'll add an AfxMessageBox asking for a refresh and document that in the header. A test should check that a five-octet, a seven-octet or a non-octet binding yields an empty string, and that exactly six octets formats correctly.